When the FTP control connection runs over TLS, data connections (listings, downloads, uploads) still travel in plain text. Servers that require protected data, such as vsftpd, refuse them. Passive data connections should also run over TLS and resume the control session. A TLS failure during connect or mid-transfer should surface as a clear 550 or 426 reply naming the reason, not as a bare error number.

In passive mode, connectPassiveData calls m_data.Connect() and onDataConnected then marks the data channel open. onDataConnected reports any nonzero error as "Unable to establish data connection, error #N". checkTransferEnd turns a nonzero m_dataCloseCode into a failure the same way. The socket can now do client TLS. With UseTls set, Connect() runs the handshake before reporting the connection as up. But the server only answers the handshake after it has seen the transfer command. So a passive connect must not wait for the handshake.

I keep m_data.UseTls off for the connect itself, since resetDataSocket set it from m_dataTls. Once onDataConnected sees error 0 and m_dataTls, I call StartTls() and mark the data channel open without waiting. Anything sent meanwhile is held until the handshake ends. StartTls can throw SocketException, which becomes a 550. kTlsFailure gets its own branch in both places so the reply carries TlsFailure() text: 550 on connect, 426 at the transfer end. Tests should cover a passive LIST under PROT P with session resumption, a failed handshake giving 550 with the reason, and a TLS failure mid-transfer giving 426.